When a grid is loaded from a file, the code that keeps rows beyond the read lines empty is harder to follow than it needs to be. It pulls every run out of the table just to add up a row count. I'd like it simplified, with the loaded grid staying exactly the same.

Right now, after the two halves fill `rows`, the loader calls `table_.TakeRuns(0)`. It sums `count` over the returned runs into an int64 total. If that total exceeds `rows.size()`, it appends one empty `RowRun` for the difference, then hands `rows` to `PutRuns`. The taken runs serve only as a roundabout way to learn the table's row count. The table already offers `RowCount()`, so I'll read the total from that and compare it with `rows.size()` as `size_t`. I still need to call `TakeRuns(0)` before `PutRuns`, because that call clears out the old runs and not only counts them. I should check that `RowCount()` really equals the sum of run counts at this point and is never negative, since I cast it to `size_t`.

The padding condition stays strictly greater-than. When the file covers every row or more, nothing is appended. The `int32` cast of the gap is unchanged. A test should load a file with fewer lines than the table has rows, and check that the row count is preserved and that the trailing rows are empty. A second case with a full-length file should show no extra run.